The simra display driver never sets up a glyph and font cache in its off-screen glyph area, even when the hardware has one. Text drawing therefore gets no benefit from cached glyphs. The cache should exist whenever a glyph area is present. It must be forgotten when the console takes over, because the console may overwrite video memory. It must be rebuilt when the server regains the screen, released when the screen closes, and cleared when a font goes away. Setups with and without the off-screen areas all need to keep working.

Today simraInit programs the hardware through simraInitHW and goes straight on to the software cursor. Nothing uses priv->glyphAreaHeight for a cache. simraSaveGState is an empty stub that ignores pScreen. simraRestoreGState only reloads the colormap and resets loadedKey. simraCloseScreen just frees the private. simraVisualFor installs simraSolidPrivOps on the GC template but leaves nfb->ClearFont alone, so fonts being freed never reach the driver.

I'll build the cache in simraInit right after simraInitHW, and only when glyphAreaHeight is greater than zero. Some memory layouts leave no glyph area, or even no line past the screen. The same guard goes on save, restore and close. Save deallocates the cache, since the console may scribble over video memory and any cached glyph would be stale. Restore reinitialises it. Close deallocates it before Xfree(priv). I'm choosing to forget everything on save rather than try to preserve or revalidate contents: once the console has had the framebuffer, nothing in it can be trusted. Hooking nfb->ClearFont to simraClearFont lets the cache drop a font's entries when the font goes away. simraInitGlCache, simraDeallocGlCache and simraClearFont still need to be written elsewhere in the driver.

Tests should run simra at its depths with every off-screen area, with a glyph area but no staging area, with neither, and with no line beyond the screen. The last case matters because even the pattern cell is missing there. Each run should check that text renders correctly, and that a save/restore cycle leaves no stale glyphs.